A signature record in an entry's extra field (tag 0x0015) has to be the record the format defines, byte for byte. Today nothing checks that a record that is slightly wrong fails verification. That covers a flipped bit anywhere, including in the tag and size, a byte too many or too few, and a wrong format number. Nothing checks either that an unrelated edit to the archive, such as deleting another entry, writes such records back exactly as they were read, so that a bad one never becomes well-formed. Both should hold, so that signature status can be trusted.

The signing tests make archives, check that signed entries verify and that damaged or stopped entries carry no signature. They never mutate the signature record itself in a systematic way. The layout gives me enough structure to do that. The field is a tag and a 16-bit size, then the record. The record holds the format, a 32-bit issuer length at record offset 14 and the issuer. After that come a 32-bit serial length, the serial, and a 16-bit signature length that must equal what remains of the field. I want a test asserting that every single-bit change to that field leaves the entry without a valid signature. That includes the tag and size bits. Each kind of bit is covered by some rule: the format and the lengths must agree with each other and with the field size, the hash algorithm must match the digest it names, the issuer and serial must name the certificate exactly, and the signature is checked by RSA.

Building thousands of separate archives, one per flip, would be slow and would also need the certificate store each time. So I pack one signed entry, "a.txt", take its local header, data and central record apart by raw offsets, and build a single archive. The original entry comes first, unchanged, carrying the store. After it comes one entry per changed field. Each new entry reuses the same local header and data, with its name overwritten by a five-character zero-padded index. The name has the same length as "a.txt", so the copied header stays consistent. I set up the central records and the end record by hand. For that I need GetLE/PutLE from rtl/Endian.h, and I assert that the name is 5 bytes long and the comment length is 0 before relying on either.

For the signature bytes themselves, flipping every bit adds little. RSA sees the signature as one number, and any change to it fails. So past the signature's first byte I flip one bit per byte, choosing bit index equal to the byte index mod 8. The first and last bytes keep all eight flips, as do all bytes before the signature. I add four more cases: a record one byte longer with the size grown to match, one missing its last byte with the size shrunk, and formats 0 and 2. A sanity assertion checks that the signature length just before the signature equals the bytes that remain, so the offsets I compute are right.

The checks are these. Verify returns one result per entry, the untouched "a.txt" is exactly Valid, and no changed entry reports any result with a signature. I collect the descriptions of any survivors so that a failure names the first one.

The second half covers rewriting. I delete the last changed entry and expect no failures. Then I walk the new central directory and gather every extra field whole into a set, clipping a field that runs past its area's end. Each changed field that still has tag 0x0015 and a size that matches its length must appear there byte-identical. I skip fields whose tag or size flip made them something else or cut them short, and I skip the deleted entry. If the writer reparsed and re-serialised the records, it could turn a malformed record into a well-formed one, and this check catches that.

Edge cases to keep in mind: a flipped size bit can push a field past the extra area, which is why the gathering loop clips. The entry count has to fit the 16-bit end-record fields, which it easily does at this record size. It still needs a look whether the verifier reads the store only from the first entry. The test depends on that, so the store entry stays first.